The hit list is a QListWidget. Every search copies each hit into an item, and the context menu has to ask the main window for a row's exact path bytes through a callback. This is awkward to keep correct when results refresh in place, and it ties the menu to the window. The hit list should become a view over a model of the hits. The menu, tooltip and Ctrl+C should behave exactly as they do today.

Right now HitMenu holds a QListWidget. It finds the selected hit through selectedItems(). For a right-click it uses itemAt() and setCurrentItem(). To get bytes it turns the item into a row and calls the pathOf handler that Form1 supplies. HitDelegate::shownText also takes a QListWidget, but it already works only through model()->index(). So the widget-specific parts are selection, hit-testing and the path lookup. Once the list is a QListView over a model that can give a row's bytes under its own role, the pathOf handler has no reason to exist. The menu can read the bytes straight from the selected index under HitModel::BytesRole. That is more direct than keeping the callback and passing it a row, and it means the menu cannot read the wrong row during an in-place update.

I'll switch the pointer types to QListView. selectedHit() will return a QModelIndex from the selection model, and popupAtItem becomes popupAtHit, taking an index. Invalid indexes stand in for the old null items. A mouse menu over empty space still opens nothing. A keyboard menu with no current index falls back to the selection, and with no selection there is no menu. Form1 has to build the model and view and drop pathOf from the Handlers it passes; that still needs a look. Tests should pin down that Ctrl+C and "copy path" give the exact bytes for the selected row, and that a right-click selects the row under the pointer.